Linear gradients that carry a gradient transform render wrongly. A rotated or scaled linear gradient does not follow its transformed vector: the colours come out along the wrong direction or at the wrong length, because the transform as applied to the line brush seems to discard the brush's own start and end points. Padded gradients with a transform are affected too. A linear gradient with a transform should paint exactly as the spec describes: a quarter turn turns the vector, and a scale or shift moves where the stops land. A singular transform should produce no brush. Radial gradients must keep working as they do.

Today CreateLinearBrush builds a line brush from the untransformed vector g.p1 to g.p2 and, once the brush exists, calls SetBrushTransform, which hands the gradient transform to GfxSetLineTransform. For padded gradients, PadOverShape first inverts the transform, maps the shape's box corners back into gradient space, stretches the vector there and rebuilds the stop list with the end colours added. The line brush, however, already holds a transform of its own that maps it onto its two points. Setting a line transform replaces that instead of composing with it, so the vector is lost and the colours no longer follow it. Both the padded path and the plain path end in the same call, so both are broken.

The fix follows from the shape of a linear gradient: its colour parameter is an affine function of the point. For a shape point q the gradient reads t = dot(T^-1(q) - P1, d) / |d|^2 with d = P2 - P1. Expanding this gives t(q) = dot(q, alpha) + beta, where alpha and beta come from the inverse matrix, and a new pair P1', P2' in shape space gives the same t without any brush transform. I take P1' as the point on the alpha direction where t is zero, and P2' as P1' plus alpha / |alpha|^2, where t is one. Moving the transform into the vector is simpler than composing the brush's internal mapping by hand, and it leaves PadOverShape working in one space.

That lets PadOverShape drop its inverse matrix and corner mapping. It can project the box corners straight onto the already folded vector, widen tMin and tMax, and shift the stops in place. I want one struct, LinearBlend, holding the points, colours, positions and count, to carry the vector and stops through the fold and the padding. CreateLinearBrush then fills it, folds the transform when hasTransform is set, pads if the wrap mode is clamp, and makes one GfxCreateLineBrush call with GfxSetLinePresetBlend when there are more than two stops. Inserting the two end stops in place means shifting the entries back by one from the top down. The arrays already have room for GradientMaxStops + 2, so the count can grow by two.

Edge cases: a singular transform fails in InvertMatrix, and the brush creation then returns nullptr rather than painting an untransformed gradient. Even with an invertible matrix, |alpha|^2 can be zero, or the result can overflow. So I reject a non-positive or non-finite alpha2, and I check every output coordinate for finiteness. The existing short-vector check on the raw vector stays as it is. When the shape has no box, PadOverShape fails and the wrap mode falls back to GfxWrapModeTileFlipXY, so the ends continue by mirroring, now on the folded vector.

Radial brushes are a different case. The path gradient transform there still goes through GfxSetPathGradientTransform. With SetBrushTransform gone, I inline that call in CreateRadialBrush, guarded by hasTransform as before, so radial behaviour does not change.

Tests should cover several cases. A quarter-turn transform on a horizontal red-to-blue vector should give red at the top, blue at the bottom, no change across, and purple partway down. A half scale with a shift of 20 under pad should keep red before 20, blue after 70 and purple near 45. A singular matrix should yield a null brush. A shape with no bounds and no path should still get a brush, mirrored past the end rather than starting over.